When a compress or decompress run is killed partway through rewriting a file on an NTFS volume, the switch is left half-done. The file may even be missing from its name. Nothing detects this today. A later compress or decompress of that path should finish or undo the interrupted switch before it checks the path. A scan should change nothing, but it should report such files so the user knows to act.

On Linux, the file system class answers whether compression is available, but it has no way to find the scratch folders that an interrupted NTFS rewrite leaves behind. The folder listing already filters those scratch folders out of the tree, so after a kill the leftovers go unnoticed. The only sign is the file missing from its name. I am adding two overrides. RecoverInterruptedSwitches trims trailing slashes from the given path and works out the parent, falling back to "." when there is no slash. It then opens both the parent and the path itself as directories and runs the scratch-folder recovery on each. A scratch folder lies beside the file it belongs to, so a file named directly needs its parent checked, and a folder named directly needs its own contents checked. If a path is not a directory, OpenPath fails and that path is skipped. A lone "/" is never trimmed to empty.

InterruptedSwitches is read-only and returns the names it finds, or nothing if the folder cannot be opened. The scan uses it only to report, while compress calls recovery before PathProblem runs. For that reason the file system object has to be created earlier there. Tests should kill a rewrite and then check that compress recovers the file and that scan reports it without changing anything.